On the special on/off page, the "Night Break" and "Light On" checkboxes have no text of their own. Their captions are separate labels beside them, so a screen reader announces them as unnamed checkboxes. Each box should be read with its caption, in whatever language is active, so a blind user knows what they are ticking.

Today TFrameEinAus sets the two caption labels, TntLabelFixAus and TntLabelFixEin, in Hinweise from NachtpauseText and LichtEinText for AktKanal. Nothing connects those labels to TntCheckBoxNachtAus and TntCheckBoxTagEin. Accessibility gets its name from a widget's own text, and these boxes have none, so a screen reader finds nothing to read. Giving the boxes text is probably not an option, because the caption layout is in the form. So I set each box's accessible name from its label's text inside Hinweise, right after the labels are filled. That way the name follows the channel and any language change whenever Hinweise runs again.

I also make each label the buddy of its box in the constructor. A label mnemonic, if one ever appears, then focuses the box, and the pairing is also stated in the constructor. A test should open the Sonder1 page and query the QAccessible interface of both boxes. It should check that neither name is empty and that the Nachtpause box's name equals TntLabelFixAus's text exactly.